The client factory functions `NewGCSClientFromConfig` and `NewBQClientFromConfig` take the whole `GCloudConfig` by value. Every call copies the struct, and static analysis flags this. They should take the config without copying it, while callers and the `Factories` defaults keep working unchanged.

Both factories take `config::GCloudConfig` by value, but they only hand it to `GcsOptionsFrom` and `BqOptionsFrom`. Those two already take a const reference. So every call copies the config, with its strings such as the project and the service-account key path, and then throws the copy away. Taking `const config::GCloudConfig&` is the natural fix. Nothing inside the functions needs its own copy or changes the config, so pass-by-value-then-move gains nothing here.

The declarations in the header have to change to match. The `Factories` hooks these functions serve as defaults probably declare a signature that has to agree. The engine test lambdas for `new_gcs` and `new_bq` should also take `const config::GCloudConfig&`, as `new_exporter` should with `JDBCConfig`, and I still need to check how the `Factories` members are typed. Behavior does not change. The existing test that checks `cfg.Project == "proj"` through the injected factory should keep passing, and a build that compiles the lambdas against the factory types is the main check.